`qiv verify` uses a hash cache, but nothing on the command line says where that cache lives or when its entries are reused. There is also no way to make verify read every container and leave the cache alone. Users should be able to find the cache from the help text and skip it for a single run, so they can force a full re-read or stop it being written.

Today run_qiv builds the CLI11 app with a version flag, one required subcommand and no fallthrough. The verify subcommand takes --json, the threads option and the recursive option, so the cache cannot be seen or controlled from the CLI. I'll ask HashCache::default_path() for the path and put it in the app footer, because the footer shows in the help output. The path can be empty when no cache folder is set. In that case the footer says plainly that there is no cache and that verify reads every container. Otherwise it says a container is skipped while its size, time and identity stay the same, and that the file can be deleted at any time.

For the opt-out I'll add a --no-cache flag on verify_cmd bound to a new VerifyArgs::no_cache field. Its meaning is to neither read nor write the cache. The verify command still has to honour the flag, which is separate work. Tests should pin down that --no-cache sets the field, that the default is false, and that both footer texts appear for an empty and a non-empty path.